When another program appends records to a table without keeping our index up to date, a shared seat moving by index tag (go to top, go to bottom, seek a key) silently misses the new records. It should notice the mismatch and report the index as damaged, so users are not given incomplete results.

Today goTop, goBottom and seekKey go straight to the cursor once startMove has succeeded. Nothing compares the table's record count with what the index was last in step with. A foreign appender can leave the index behind, and ordered navigation then just skips those records. I will add a check at the start of each tag-driven move, after startMove and before the cursor is touched. It reads the table's record count and the count noted in the index. The check applies only to shared opens with an index present; an exclusive open rebuilds instead. To support this, buildIndex has to note the record count in the file it creates.

One edge case is a harmless race: another seat of ours may have appended between the two reads. So when the first comparison disagrees, I will compare again under the index's shared read lock, which our own appends hold exclusively, before failing with Damaged. An index that records no count yet passes. In goTop and goBottom the check comes after the empty-scope early return, so that path is unaffected. Tests should cover three cases: a foreign append without an index update makes goTop, goBottom and seekKey fail; our own concurrent append does not; an exclusive reopen rebuilds the index.